When a nest is conquered, the ore find opens the resource by name alone. If the same ore is listed in several areas, the wrong row can be checked and every copy gets opened. Only the rule's own area should open, the same way exploration finds work.

Right now AreaItemFind checks that the area has been reached and the nest conquered. It then reads Open from areaitem filtered only by Name. If that flag is false, it updates every areaitem row with that Name. An ore that appears in several areas is therefore opened everywhere at once. The already-open check also looks at whichever row QueryRow returns first, which may belong to another area, so the log message can be skipped wrongly or shown again. The fix is to build one WHERE clause that matches both Name and Area = r.area. Using it for both the SELECT and the UPDATE keeps the check and the write on the same row.

Elsewhere the empty-safe text helpers are replacing rt::CBool and local NumI/NumL. So I read the flag with TextB, which should treat an empty value as false. I'm folding the early return into a single condition.

A test should cover one ore in two areas. Only the rule's area row should open. The other row should stay closed and the log should name the rule's area. A second run should log nothing.